Some pack tests create a folder where pack expects to write a file, then delete it before the next step. That cleanup does not delete folders on every platform, so the folder stays behind and later steps in the same test fail. The tests should clean up reliably on every platform.

The tests clean up with std::remove, which calls C's remove. On POSIX that deletes an empty directory. On Windows the CRT version probably deletes only files. The return value is never checked, so a folder left behind goes unnoticed. It then breaks whatever comes next. Here that is the pack that should succeed after the Cove.qmp folder is gone, and the check that snapshot(out) equals whole after Bastion.qmp.partial is removed. So I am switching those calls to std::filesystem::remove, which handles files and empty directories the same way everywhere. That is enough because make_folder leaves these folders empty.

In the mod_checks test, the out folder is emptied by listing its files and deleting them one by one, then removing the folder itself. std::filesystem::remove_all does this in one call. The plain std::remove on A.qmp stays, since that is a file. After this, list_folder_files probably has no callers left, so I am deleting it from both platform files. I still need to confirm that folder_listing and everything else now rely on list_folder_entries. The existing assertions already pin down the behaviour.